Many parameterized test suites across the Linux, Windows, integration and soak tests name their cases with the same hand-written lambda that returns the parameter's `name` field. Some copies spell out the parameter type and others use `const auto&`. This copying is noisy, and every new suite has to repeat it. The wanted outcome is one shared way to name parameterized cases from their `name` member, used by all these suites. Test names must stay exactly as they are now, so filters and reports keep working.

In this file, three suites are instantiated with INSTANTIATE_TEST_SUITE_P: the decode cases, the invalid-input cases and the encode cases. Each passes a lambda taking `const testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. The three case structs, DecodeCase, InvalidCase and EncodeCase, all carry a `const char* name` as their first member. The same pattern shows up in the console key, layout, screen text, debug log, hostile server and connect tests. The only variation is whether the parameter type is spelled out or written as `auto`.

I want one name generator in a shared test-support header under tests/support, included by each of these files. A generic lambda copied into a local macro would still have to be repeated per file. Instead I'll use a small callable object whose call operator is templated on the parameter type, so the same instance works for every case struct that has a `name` member. Each call site then becomes just `test_support::CaseName()`. The helper must give exactly what the lambdas give today, a `std::string` built from `info.param.name`. It must not sanitize or alter the name, or existing test IDs would change. All the names in this file are already valid identifiers made of letters, digits and underscores, so passing them through untouched stays fine.

Besides the include and the three call sites here, the other test files need the same swap. The new header also has to be reachable from each test target's include paths, which probably means a look at the build setup. There is no behaviour to pin down beyond the current one: the listed test names should come out identical before and after, and compiling every instantiation checks that the template fits each param type.